The explorer needs to tell a failed shell open apart from a file type that simply has no associated program, so it can offer an "open with" fallback. It also needs to put extracted files on the clipboard as a file list, and read that list back, on both Windows and Linux.

Today the Linux RunShellVerb returns a bool. It rejects every verb except "open", and it also returns false when xdg-open is not on the path. The Windows version collapses the ShellExecute result to "above 32". A caller cannot tell "nothing handles this" from "launch failed". The header now documents the shell's own convention: above 32 means success, and a fixed kShellNoAssociation means no program. So I return that number and keep the platforms aligned. On Linux I map a missing xdg-open, or a verb other than "open" or "explore", to kShellNoAssociation. A successful spawn gives a value above 32, and a failed spawn gives 2, which mirrors file-not-found. "openas" and "install" have no counterpart here, so they probably fall through to the association path in the caller. That still needs a look.

Linux has no clipboard backend, so I keep a process-local vector: put replaces it, read copies it, empty clears it. That is enough for the explorer's own copy/paste. Every existing caller that treats RunShellVerb as a bool has to be revisited, because a nonzero int is truthy even on failure. Tests should cover a non-open verb returning kShellNoAssociation, and a clipboard round trip followed by ClipboardEmpty returning an empty list.